A regular expression with extremely deep nesting, such as a long run of "(?:" or of "[", makes the compiler recurse without limit and can exhaust the stack and crash the process. Compiling such a pattern should fail cleanly with an error. Reasonable nested patterns should keep compiling.

The parser handles groups by recursive descent. disjunction calls alternative, and a group inside it probably comes back to disjunction. class_contents can likewise re-enter itself when a class contains another "[". No limit exists, so a pattern of a hundred thousand "(?:" drives the recursion as deep as the input allows. kMaxProgramSize caps the compiled output, but it does not guard the parser's own stack. I will keep a depth_ counter on the Parser, bump it on entry to disjunction and to class_contents, and fail once it passes a fixed kMaxNesting of 200. A small RAII guard decrements it on every exit path past the limit check, including early returns.

Making the parser iterative would be a much bigger rewrite, and counting in those two recursion entry points covers both kinds of nesting. class_contents returns a CharClass, so on failure it records the error through failed and returns an empty class. The tests should reject 100000 "(?:" and 100000 "[". They should also confirm that shallow nesting such as "(?:(?:(?:a)))[[a]]" still compiles, so the limit does not break normal patterns.